The program's main window currently stands alone on the taskbar. The program should instead behave the way its users expect, with a single taskbar entry that belongs to the application, shows the title "TAVIX RT-420 Module Config", and minimises and restores the main form as a unit. Minimising the form should hide it until the entry is restored. The taskbar entry must not offer a way to close the program, because only the Exit button may do that.

At present TfrmModule creates its window with no owner, so that window is the taskbar button by itself. Its WM_SYSCOMMAND handler already swallows SC_CLOSE, and WM_CLOSE does nothing, so only btnExit can end the program. SC_MINIMIZE, though, falls through to default handling and minimises the form window itself. The result is one unowned top-level window doing the work of both the form and the taskbar entry, which is not the behaviour wanted.

I'll add a separate application window that TfrmModule owns through a unique_ptr. It is created before the form and passed as the form's parent in CreateWindowExW, which makes it the form's owner. Show() gives it the form's rectangle after CentreOnDesktop so that the minimise and restore animation starts from the right place. When the form receives SC_MINIMIZE, the application window is asked to minimise, and that hides the form through ownership. A restore arriving at the entry brings the form back. The entry also has to ignore SC_CLOSE and WM_CLOSE, as the form does. The header only needs a forward declaration, the unique_ptr member and an ApplicationHandle() accessor for tests, and its destructor has to be defined where the type is complete.

The test should pin down several things. GW_OWNER of the form must be the entry, the entry's text must be the title, and frmModule's text must still be kMsgTitle. The entry must be visible and must not be a WS_EX_TOOLWINDOW, otherwise it would not appear on the taskbar. Minimising the form should make the entry iconic and the form invisible, and restoring the entry should undo both. Closing the entry in either way must leave it visible and leave window->Closed() false.